The packet-generator description that `stream` and `autostream` use is called a "spec" throughout the code: the struct, its parse and check functions, the command-line builder, the simulator's members and the generator's accessor. The word reads like a protocol specification and says nothing about what the thing is. Rename it to "settings" everywhere so the code reads plainly, without changing any behaviour or any message users see.

Today the header declares `StreamSpec` with its rate, size range, count, stamp, file and loop fields, plus `parse_stream_spec`, which reads the key=value words, and `check_stream_spec`, which enforces the rules that span several keys. `Command::stream` holds one. Other code uses the same word: `build_spec` for the video and tracking command-line options, the `video_spec` and `tracking_spec` locals, `Simulator::start_stream`'s parameter and `autostream` member, and `Generator`'s constructor and its `spec()` accessor. I rename the type to `StreamSettings` and the functions to `parse_stream_settings` and `check_stream_settings`. I also rename the locals, parameters, the accessor and the comments so the old word does not survive next to the new one.

This is a plain rename. I keep every signature shape the same, including the defaulted equality operator. I don't touch the error strings such as "unknown stream option" or "{} stream: …" either, because users see them. The longer name pushes `build_settings` and one `if` past the line width, so those get rewrapped. Other callers of `spec()` or the old names, probably tests and the generator's source file, still need a look so the build stays clean. I don't need a new test. The existing parse and check tests should pass unchanged once their names are updated.